A device instance only refers to the extension's services, the manager, and does not own them. The server can keep a device after the extension is unloaded, or still have an update queued for it or a request that holds it. Such an instance then reaches a destroyed manager. Instances should keep the services alive for their own lifetime. Tests must still be able to give a fake without handing over ownership.

Right now VellDeviceInstance stores IVellServices& services_ and calls into it in three places. InvalidateThroughHost uses it to request a device update. GetServices hands it out. The constructor uses it to give the alive handler its system clock. Nothing ties the manager's lifetime to the instance, so any instance that outlives the extension dangles. I'll make services_ a const shared_ptr, and CreateInstance and the constructor will take a shared_ptr. A null pointer throws std::invalid_argument before anything uses it, so everything after can treat it as never null. services_ has to stay declared before aliveHandler_, because the initialiser reads the clock through it. When the extension is gone, the manager is still alive but has no network and no host, so the instance answers as offline and its update requests go nowhere. That is acceptable.

The factories must not own the services in the same way. The server's registry holds them, and a strong reference there would keep the extension alive after its unload and after the registry is cleared. So VellModelFactory and VellFactoryRegistration::make take a weak_ptr instead. CreateDeviceInstance locks it, and if that fails it throws the server's "Cannot create instance, invalid factory." DeviceException. TreeBuilder passes the owning pointer on to CreateInstance. Test helpers pass a non-owning pointer to their fake through Unowned.

Tests should cover four cases:
- A null pointer throws.
- An instance still works after the last outside owner of the services is released.
- A factory whose services have expired refuses with the DeviceException.
- The alive handler receives the services' clock.